Downloads from a camera spend far more processor time than they should. For every block it reads from a device, libgphoto2 turns the bytes into a hex-dump text before it checks whether any log function wants it. On a USB download that costs about a third of the processor time of the read, between one request and the next. The backend should do this dumping only while someone is actually tracing at data depth. Downloads without such a trace should still arrive intact, and a trace at data depth should still see the dumps. This should hold on both USB and PTP/IP.

Today the backend installs no log function unless a LogTap holds the library. The header comment notes that installing one makes the library format each hex dump a second time. That does not stop the first formatting, which happens inside libgphoto2's gp_log_data whether or not anyone listens. The calls come from different layers: the PTP/IP reader in the driver and the port's read on USB. So I can't fix it at one call site in our own code.

The fix I want uses symbol interposition. The backend defines its own extern "C" gp_log_data. The dynamic linker binds it ahead of the library's copy, for the library's internal calls too. Our version returns at once unless a flag says a Data-depth tap is listening. When the flag is set, it finds the real function with dlsym(RTLD_NEXT) and forwards to it. A variadic argument list can't be forwarded, so I format the message with vasprintf and pass it on as "%s" with that string. The other approaches, such as patching each reader or lowering the log level, either miss some layers or still pay for the dump. The flag is an atomic bool. LogTap's constructor sets it only when the tap is listening at Depth::Data, and stopListening clears it whenever a registered id is removed. Only one tap holds the library at a time, so a single flag is probably enough. Still, I should check whether a non-Data tap stopping could ever clear a flag that a Data tap set. The header comment needs a paragraph on this.

There are some edge cases. If dlsym finds nothing, we drop the dump. If vasprintf fails, we return without calling the library. A log function that a test installs directly with gp_log_add_func, outside any tap, must not see dumps. That is the new intended behaviour.

While I'm in the download path, DownloadSink::noteTail builds a fresh QByteArray for every block that is at least TailLength long. I'll resize the existing tail and memcpy into it, so there is no allocation per block.

The test goes in the PTP/IP peer suite, because it drives the real driver reader. It serves a 300000-byte pattern file and installs a plain GP_LOG_DATA function that counts messages containing "hexdump". The first download must match the bytes and produce zero dumps. Then, inside a LogTap at Data depth with a ten-second deadline, a second download must match. The tap's lines must include a hexdump, and the plain counter must now be above zero. After the tap is destroyed, a third download must leave the count unchanged. That pins down that the flag clears again.